Every write to the output file runs through small fast paths (single bytes, short token texts, padded copies), and each currently makes two checks: that the output is not the console and that the buffer has room. These paths run for nearly every byte produced, so I want each to need a single test. Behaviour must stay exactly the same. Console output stays unbuffered and goes out immediately. File output stays buffered, byte for byte identical, and flushes at the same points. Switching between console and file, on open and when console output ends, must keep working.

Today Put tests fill_ < kBufferSize && !console_. Write tests !console_ && length <= kBufferSize - fill_. WriteShort and both WritePadded overloads test !console_ together with the room left against kShortText or kPaddedText. When the test fails, each falls to its slow path. On the console that is the only route, since console output is written unbuffered. So every hot call pays for a branch on a flag that almost never changes while a file is open.

My plan is to fold the mode into the limit. I add a member, bufferEnd_, that marks where buffered writing has to stop: kBufferSize for a file and 0 for the console. The fast paths then compare fill_ or the room left against that one value. Because everything is unsigned, fill_ < 0 is never true and 0 - fill_ is never at least 16 or 64, provided fill_ is 0 on the console. That proviso is the main edge case. If fill_ were nonzero while bufferEnd_ is 0, the subtraction would wrap to a huge value and the fast path would write into the buffer. Open calls ResetState before it picks the mode, which probably clears fill_, but I need to confirm that. I also need to confirm that no slow path adds to fill_ on the console. The checks for fill_ == kBufferSize stay as they are, since for a file the end is kBufferSize anyway.

I keep console_ rather than deriving it from bufferEnd_, because EndConsole and probably other code still read it. To stop the two from drifting apart, every change of mode goes through one setter, SetConsole, which sets both. That covers both branches of Open and EndConsole. Any other place that assigns console_, perhaps ResetState, still needs a check.

Tests should pin down a few things. File output must stay byte-identical, including writes that exactly fill the buffer and padded or short writes just below the kShortText and kPaddedText margins. Console output must stay unbuffered and in order. After EndConsole, a later file open must buffer again, and opening the console after a file must not reuse leftover buffer state.